Several benchmark programs each carry their own private copy of the same small measuring helpers: thread CPU time, process CPU time, peak memory, load average and percentiles. The copies have already drifted apart. One percentile returns 0 on empty input and another returns NaN, and one load average returns a string while another returns a double. Each program also has to be fixed on its own. The benches should share one set of these measurements, so that figures from different benches are taken the same way and the code exists only once.

This benchmark drives the transcript model on the main thread. It defines its own `threadCpuSeconds()` in an anonymous scope, reading `CLOCK_THREAD_CPUTIME_ID`. `mainThreadLoad` uses it to set the main thread's CPU time against wall time while the event loop spins. The heartbeat in `heartbeatDuringSaves` uses it to find the most CPU spent inside one 1 ms timer gap. The audio-capture bench has an identical copy, and the others have near-twins that differ slightly. That is why I want one shared header that every bench includes, with the helpers under a `tc::bench` namespace.

For this file the change is small. I include the shared header, delete the local `threadCpuSeconds`, and qualify the four call sites as `tc::bench::threadCpuSeconds()`. I qualify them rather than add a using-declaration so nobody has to wonder which copy a call reaches. The shared version must read the per-thread clock. If it fell back to process time, the heartbeat's `maxBusy` would also count time spent on other threads during saves and would overstate how long the main thread was stalled. The local `<ctime>`/`<time.h>` include may still be needed for other things here, so I should check before removing it.

Elsewhere the real decisions are about unifying the copies. The ASR bench measured process CPU time with `CLOCK_PROCESS_CPUTIME_ID` and the others used `getrusage`. The question-answering bench wants `loadAverage` as a string, but a shared one will probably return a double. Empty-input percentiles have to settle on 0 or NaN, and JSON output from the ASR bench would change if NaN becomes 0. A small check should pin down the percentile ranks, the empty case, and that thread CPU time grows only with work done on the calling thread.